Several test programs and tools each build their own headless GL surface by hand. Each one sets the backend, creates a form, gets a DC, fills in a pixel format descriptor, and creates and makes current a GL context. The copies have already drifted: some ask for 32 depth bits and some for 24. One shared way to open and close an offscreen GL surface is wanted, so that setup stays consistent and the callers stay short.

In this file, the one-time lambda inside OpenContext calls SetBackend with a headless backend and creates a TForm. It then gets its DC, fills a PIXELFORMATDESCRIPTOR with double buffering and 32 colour and 32 depth bits, and chooses and sets the format. Last, it creates and makes current a GL context, returning false if any step fails. The same block is copied into the sibling tests and the models-sheet tool, and the tool asks for 24 depth bits. I am moving this into a shared OffscreenSurface with OpenOffscreenSurface and CloseOffscreenSurface. The test that needs a fresh context per case also gets RenewOffscreenContext. Which depth value the shared helper uses still needs a look, because the callers disagree today.

Here the surface has to live for the whole process. The lambda runs once, and the context must stay current afterwards, so I make it a function-local static and never close it, which keeps today's behaviour. The options stay the same, onMessageBox included, so messageBoxes counting still works. A test should check that OpenContext returns true and that GL calls work afterwards.